Several things go wrong in the main view around failures and shutdown. When a dropped MIDI file fails to convert, the view reloads the score last saved on disk, so any edits made since then are lost. A conversion that returns an unusable score can still change the saved score file. The modal overlays and the note blocker do not reliably cover the view after a resize. Closing the window while requests hang waits for them. The view should keep the score exactly as it was just before the drop, leave the score file alone on a refused result, cover the view at any size, and close at once while still saving settings.

Today a failed conversion after a score has loaded ends in the loaded state with the score read back from the saved midi.json. The current test says so directly: the score has three notes at start, the conversion fails with "boom", and after the message is closed the panel again holds three notes. That only looks right because nothing was edited. Once the user adds a note, reloading from disk drops it. The outcome I want is that the panel keeps its four notes and midi.json holds those four notes too, with the new one at pitch 65. That means the current score has to be saved before the conversion is attempted, or at least must not be lost if it fails. I will rename the test to say what it now pins down, and pump messages after the dialog closes so any deferred restore or save has time to run before the checks.

A similar problem comes from a conversion that succeeds over HTTP but returns a score that gets refused. My example answer is a 200 with ticksPerBeat 0 and no instruments. The view must keep its three notes, and midi.json must still parse with ticksPerBeat 480 and three notes. I suspect the converted reply is currently saved before it is checked. The check has to come first, and only an accepted score may replace the file. I still need to look at the converter handler to find where that write happens.

For the overlays, the check is that after setSize to 1600 by 1100, versionDialog's bounds equal the view's local bounds. Then, while a vocal request stalls and noteBox.busy is set, I resize again to 1900 by 1050. After that, the panel's blocker must fill the panel and be its top child, and every note must be MidiNote::locked. A fixed size set once would pass at the first size and fail at the second, so bounds have to follow resized. The blocker also has to stay in front of notes created after it. The note panel tests about new notes coming to the front point at the same z-order issue.

Shutdown has two parts. The first is member order. Members are destroyed in reverse order of declaration, and their addresses follow that order, so comparing addresses in the test tells me which is destroyed first. Each component that refers to something must be declared after it, so it goes first on teardown. That means deviceSelector after deviceManager, midiRegion after lyricsEditor and zoomSlider, progressBar after progress, and wavHandler after config. I will reorder the declarations to match.

The second part is that destroying the view while the verification request and a vocal request both stall must finish in well under 2000 ms. It must also still write config.json with the typed lyrics. Waiting for the request time-out is not acceptable. The request layer is gaining a cancel that ends a request in flight, so the view's destructor should cancel any pending requests rather than join threads that are blocked on the network. Settings must be saved regardless, and the order matters: if config were destroyed before the save, the lyrics would not be written.

The tests should pin down what the user sees: the note counts, the contents of the saved file read back through jsonToMidiConverterResult, the bounds and child order, the locked note state, the time taken to close, and the saved lyrics. They should not depend on internal call order. I will use service.requestCount() reaching 2 to know both requests are really in flight before closing.